Every block effect that draws its blocks at individual target positions has the alpha block path fetch the target rows of upcoming blocks in advance. That helps the rotation effects, whose blocks move along lines across the target. It hurts the effects that throw blocks to random places: the processor already overlaps those misses, and the extra hints only add page walks and occupy fill buffers. The rotation effects should keep the benefit and the randomly scattered effects should stop paying for it. The drawn pixels must not change.

Right now `MoveBlocks` gathers a run of blocks into the `xs`/`ys` arrays and hands them to `sink.DrawBlocks` as one `BlockStretch`. Downstream, `AlphaWholeBlocks` fetches ahead on every stretch. Whenever `i + kAhead < b.count`, it reads the position of the block `kAhead` further on and, if that corner falls inside the target rect, issues fetch hints for its rows. The comment there says this is for scattered blocks landing all over the target. The trouble is that it runs for every caller, whatever its access pattern.

Measurements show the hints pay off only for the turned grids, the `RotateGrid` effects, where successive blocks trace a line through the target. For blocks thrown at random, the hardware already overlaps the misses, so the hints are pure overhead: more page walks and more fill buffers in use. The decision belongs to the effect. The block routine can't tell a line walk from a random scatter just by looking at positions.

So I'll put a boolean on `BlockStretch`, defaulting to false, and have `AlphaWholeBlocks` fetch only when it is set. The existing corner-on-target check stays as it is. `MoveBlocks` gets a second template parameter, `FetchAhead`, defaulting to false, placed after `JoinBlocks` so that existing calls like `MoveBlocks<kJoinScattered>(...)` and plain `MoveBlocks(...)` compile unchanged. When it builds the stretch, it sets the flag from that parameter. I'll build the stretch as a named local and assign the flag afterwards, rather than widening the brace initialiser. That initialiser fills only the leading members, and `srcXs`/`srcYs` sit between `count` and the new field.

`RotationBlt1`, `RotationBlt2` and `RotationBlt3` pass the flag through a named constant, so the reason is written down once. `RotationBlt1` keeps `kJoinScattered` and the other two keep joining, so only the fetch behaviour changes. I considered a runtime argument instead, but every caller knows its pattern at compile time, and a template parameter leaves the other effects' code exactly as it is apart from the skipped hint. Making the default false is deliberate: it turns the hints off for every other effect that reaches this path, which is the point. I still need to check whether any other sink or caller builds a `BlockStretch` with position arrays and was relying on the old unconditional fetch. Any such case should be judged on its pattern, not switched on by reflex.

Fetch hints have no visible effect, so the test should pin down that output is pixel-identical with the flag on and off. That means running the rotation effects and one scattered effect across several levels, including low levels where many corners fall off the target and the bounds check decides. A further check could confirm that a default-constructed stretch has the flag clear. Speed is better confirmed by a benchmark than by a test.